When a page is rendered with an article the caller has already loaded, the related-articles block ignores it. It only uses the article the page itself read, if any. It should use the caller's article so the work isn't repeated or silently skipped.

Today DrawCorrelative hands ShowArticleCorrelative either a pointer to article_ or nullptr. It passes article_ only when article_loaded_ is set and article_ holds a value. The comment says this article is there to answer the relation's title and keywords. When the render is driven by a caller that already holds a LoadedArticle, though, the page may never have read its own copy. In that case the correlative lookup gets nullptr and probably goes back to fetching by args_.article_id. I want args_.article, when present, to take priority. The page's own article_ stays the fallback, and nullptr remains the last resort.

I'm keeping the preference order explicit in a local pointer rather than nesting ternaries, so the three cases read clearly. args_ probably needs an article field of type const LoadedArticle* that defaults to null, and callers need to populate it; I still need to check that. A test should check three cases: a supplied article is used even when article_ is unloaded, article_ is still used when args_.article is null, and nullptr is passed when neither exists.